The Windows build misbehaves. The memory stream's temporary file ends up in the drive root, where only an administrator can write. Standard output gets carriage returns added. If a standard descriptor is closed at start-up, a later file can take its number. Output should be the program's exact bytes, and temporary files should go in the user's temp folder.

Today the header only says initConsole picks how accented letters go out. On POSIX, if the program starts with descriptor 0, 1 or 2 closed, the display connection takes that number and the narration is written into the X socket. On Windows, text-mode stdout turns each LF into CR LF. So initConsole also has to open the null device on any closed standard descriptor, and on Windows it has to put stdout in binary mode. Windows probably needs its own console source for that. I'm updating the header comment to say all this and that start-up calls initConsole first. The block file also has to open in binary mode, because on Windows a text-mode stream stops reading at a Ctrl-Z byte.

For the memory stream, Windows' tmpfile() writes into the drive root. I'm adding temporaryFilePath, which takes the folder the system gives, a number and a buffer. It builds the path with "vinca-" plus the number in hex plus ".tmp", and adds a separator only when the folder doesn't already end in one. It is a separate pure function so it can be tested on any host. It returns false with an empty out for an empty folder or for a path that would not fit in size - 1 characters, rather than writing a cut path. Tests should pin down both separator styles, number 0 and 0xffffffff, the empty folder, and a buffer of exactly the right size against one byte short.